Lathe profiles can't describe a threading dial today. Users who thread with one need the profile to record its gear, or several interchangeable gears, each with a tooth count and mark count. On a gearbox lathe the profile must also give the real lead screw pitch, because that screw is what turns the dial.

Right now LatheProfile holds a lead screw or a gearbox, and the loader rejects any profile that has both with "a lathe has a lead screw or a gearbox, not both". A dial is driven by the real screw, so a gearbox lathe with a dial has to carry both. I'm adding a vector of DialGear to the struct, in order, using the dial header. An empty vector means "no dial", so I don't need an optional. I'm relaxing the comment and the check together. Both values are allowed only when a dial is present. A dial on a gearbox without lead_screw is an error.

The loader accepts either a single object or a non-empty array. Each entry has exactly teeth and marks, and DialGearFault validates each gear. The JSON writer has to round-trip this, writing a single gear back as an object. Tests should cover the single and list forms, an empty list, unknown keys, both screws with and without a dial, a dial on a gearbox without lead_screw, and the write-then-read round-trip.